When StartPlayback fails at the device, either on open or on setting the volume, the same failure handling is written out twice. That handling releases playback, shows an error box with the device text and posts a DeviceFailed play end. The two copies can drift apart. Both failure paths should behave the same way, stay in the same order and be maintained from one place, with no change in what the user sees.

Right now StartPlayback has two early exits that do the same thing. One runs after device->Open returns something other than kSoundOk, and the other after device_->SetVolume does. Each takes the device's error text, calls ReleasePlayback, shows it through GetUserMessages().Show cut to kErrorTextLimit with kDeviceErrorTitle, an error icon and an Ok button, then posts PostPlayEnd(TPlayEndReason::DeviceFailed). The order matters. The device is given back before the modal box appears, and the owner is told of the failed start so it does not wait for a play end that never comes. If someone later edits one copy, for example reordering the calls or forgetting the post, the two paths will act differently.

I'll move this into a private member that takes the device text and does the release, the message and the post in that order. It also needs a declaration in the class header. One detail: the error text has to be read from the device before ReleasePlayback runs. So each caller passes in the result of ErrorText, evaluated at the call, and the helper holds it as a const std::string reference. For the open failure the text comes from the local device. For the volume failure it comes from device_ after the move. A test should check that both failures still show the truncated text and post exactly one DeviceFailed end after the release.